The four try-in report menu items (Dentin, Metal, İskelet, Diş tooth notes) do nothing today, and jobs and stock cards cannot get a picture from the camera. Both windows should open from the main window and the job screens. Users need these reports and photos.

The PencereAdi namespace today lists the windows that other modules open by name through Pencereler(), such as IslemStok and the account-search chooser CariArama. There is no entry for the try-in report or for the camera window. So the main window cannot open the report from its four menu items without including the jobs UI headers, and the stock and job screens cannot ask for a photo. I add both names here. The report is registered with kaydet and gets an "onek" chart prefix. The camera is registered with seciciKaydet as a chooser, because the caller needs a yes or no answer and then the picture. I pass the picture as a fixed JPEG file, FotoCekDosyasi in TempDizini(), and not as a return value, because the chooser only answers yes or no. The next picture overwrites that file, so callers must read it right away.

Other places need to change too. The jobs registration has to register both windows. The main window loops over the four prefixes, which are "", "CEKIM", "ISKELET" and "DIS". The window-size test should include the report, camera and tooth-note windows. The demo data should get tooth notes for every kind. Those notes draw their keys from the job generator, so the test of the next job key has to shift by the number of notes.